When I start typing into a data-bound control and that first keystroke makes the dataset enter editing, any default the row gets at that moment can wipe out what I just typed. The control jumps to the default value instead of keeping my input. What I type must win over defaults a new row receives, while code that deliberately sets the same field afterwards should still override the control as it does today. Separately, the data-binding sources should be brought in line with the project's formatting style (braces, include order, wrapping) without changing behaviour.

In `FieldDataLink::modified()`, the control reports a user change. Unless `showing_` says the change came from our own `show()`, the link fetches the bound field, sets `pending_`, and calls `bound->dataSet().edit()`. If that call throws, it resets and reports the error. The typed text stays in the control until `writePending()` writes it. Meanwhile the link listens to `DataSource::fieldChanged` through `followField()`. That handler returns early while `writing_` is set. Otherwise, going by its comment, a change to this very field counts as code overriding the user, so the link drops the pending edit and refreshes the control.

That is the cause. `edit()` can do more than flip the state. When it ends up putting a new row in place, that row gets its defaults, and each one arrives as a `fieldChanged`. If the bound field has a default, `followField` treats it as an outside assignment to this field. The user's first keystroke is discarded and the default is shown. The order of events is what matters: the user typed first, and the defaults are a side effect of our own call.

The simplest fix reuses the existing flag. I hold `writing_` true for the duration of the `edit()` call with a `QScopedValueRollback`, the same idiom `refresh()` uses for `showing_`. `followField` already means "this change is ours, ignore it" when `writing_` is set, and that is exactly right here: anything `edit()` sets off belongs to the act of starting the user's edit. I considered teaching `followField` to recognise defaults specifically, or checking the dataset state there. Both would need knowledge the link does not have and would spread the logic around. Scoping the guard to the one call keeps later code assignments overriding as before. I put a short comment above the guard so the reason survives.

Edge cases: the guard lives inside the `try` block, so it is destroyed before the `catch` runs `reset()`. A failing `edit()` still restores `writing_` and resets cleanly. `edit()` may also emit `stateChanged`, which goes to `followState()` and is not affected by `writing_`. Its Insert branch needs a look to be sure it does not itself clear `pending_` or refresh the control in this path. Other fields receiving defaults are also ignored by this link while the guard is up. That is harmless, because their own links handle them, and the `followField` branch that refreshes on a change to another field would at most redraw from the current value.

The rest of the work is formatting across the data-binding files: opening braces on the signature line, one-liners expanded, long lines wrapped, member comments realigned, and `dataset/data_set.h` ordered before the other `ui/data` includes. None of it changes behaviour, and I keep it mechanical so the one semantic change stands out.

A test should bind a control to a field that has a default on a dataset where the first keystroke triggers a new row. After simulating typing, the control should still show the typed text and committing should store it, not the default. A second test should confirm that code setting the same field while an edit is pending still replaces the control's text and clears the pending state. A third should check that a throwing `edit()` leaves the link reset and later field changes followed again.